Listing files as a table is slow when a find returns tens of thousands of rows, because every cell of every row is built with several separate string appends. The table should print faster, with output that is byte-for-byte the same as today.

Today, PrintFileTable builds each cell with separate appends. It pads with line.append, converts text through AppendPeopleText, and writes numbers, dates and times through their own Append helpers. AppendCodePageAsUtf8 already grows the string once, to three bytes per input byte plus one, copies three table bytes per character, then cuts the string back. That pointer-driven loop is the fast part, but it is tied to a std::string. I want a variant that writes at a caller's pointer, with the existing function as a thin wrapper around it. I also want to expose the three-bytes-per-byte bound as a constant, so the table can size each row once: three bytes per character of column width, plus two for the separator, plus one for the newline. Then it writes straight through a pointer and trims once per row. Dates and times need matching Write forms, and DateWidth and TimeWidth move to the shared header. AppendNumber looks unused after this, but other callers still need a check.

The wrapper relies on the fixed three-byte copy. Each character moves the pointer at most three bytes, so the last copy ends within three bytes per input byte, and that is the room it reserves. Trimming trailing spaces must stop at the row start. A test should compare the new table with the old output, covering multibyte characters, controls shown as "?", the right-aligned size column and trailing-space trimming.